When a floating-point source recording contains a NaN or infinite sample, preparation does not catch it. The value goes through the high-pass filter and spreads through everything after it, so the output is broken and the silence and trim checks work on garbage. The job should fail with a plain message saying which sample is not a number and that the recording is damaged and should be exported again. It should not quietly produce a corrupted result.

Right now FilteredSource::Read pulls a block of mono samples, folds std::fabs of each into peak, and then runs highpass over the block. A float file can carry NaN or infinity. When it does, the filter smears that value into every sample after it, and peak either becomes infinite or, since std::max with a NaN is unreliable, misses it. FindWindow and WriteStage both rely on peak and on the filtered data, so the damage reaches the trim window and the scratch file.

I plan to check each sample with std::isfinite inside the same loop that already computes peak. To report where the bad sample is, I need a running count of samples read so far, done, which gives the absolute index. I only keep the first index found. I also set the bad sample to zero before it reaches peak and the filter, so the rest of the pass stays sane while the block is read. I don't stop partway through the read: both callers loop to the end anyway, and a check after the loop keeps their structure as it is. I'll put the check in a Finite method that writes the reason string, and both FindWindow and WriteStage call it before the silence test. That way a file that is only NaNs gets the damage message, not "it is all silence".

The tests should cover a float file with a NaN and one with an infinity at a known index. Each should fail, and the message should name that exact sample index. A clean file must behave as before.